The manager-password check sits in the discount module and is declared in the discount header, although it is a general question about the store's users. Any other feature wanting manager consent must pull in discount code. It should live with the user checks, behaving exactly as now.

Today the discount header declares GetManPass and includes store/users.h only for its TUsers parameter. Its source includes store/user_checks.h and cmath solely for that function. GetManPass skips the prompt when ManagerPromptNeeded is false. It returns false without an alert when the prompt is cancelled. It accepts only an entry that is whole and between 0 and 9999 and matches FindManagerByPassword. Anything else alerts kInvalidManagerPassword. The discount flow itself only needs a managerCheck hook returning bool, so the discount module has no real reason to know about users.

I will take the function, its comment and its includes out of the discount files. I will leave a pointer to GetManPass in the managerCheck comment. The function probably belongs beside the user checks, since kInvalidManagerPassword already comes from there. Its behaviour must not change. The table test ManagerPasswordIsAskedOnlyWhenSet has to move with it and keep every case: no password set, a correct entry, a wrong one, a fractional one, a huge one and a cancelled prompt. Callers that got GetManPass through the discount header will need the new include, and that still needs a look.